When a sequence argument has the wrong number of values, the ValueError only says "expected a sequence of length N (got M)". It does not say which argument was at fault. Callers passing several vectors cannot tell which one was wrong. The error should name the argument and how many values it takes, while the existing message stays the same.

Right now `raise_length_message` takes only the expected and actual counts and throws a plain `py::value_error`. `read_sequence` already has `name` in hand but drops it when it reports a length mismatch. The other shape and element messages already carry a name. I want to keep the main text exactly as it is, so anything matching on it keeps working. So instead of rewording it, I pass `name` through and attach a note: "argument '<name>' takes N values". The note goes through `add_note` from errors.hpp. To do that I build the ValueError object myself with `PyObject_CallOneArg` and check for a null result. Then I add the note, set it as the pending error, and throw `py::error_already_set`. Throwing `py::value_error` would not let me attach the note.

The header declaration and the caller in `read_sequence` need the new parameter. Any other callers probably need a look too. A test should check that the message text is unchanged and that `__notes__` holds the argument name and the expected count.